In the database grid, every Page Down fetches another batch of rows while more are available, even when the page lands well inside the rows already held. Paging should fetch only when the move would run past the held rows, so the grid stays lazy.

Right now DbGrid::handleKey fetches whenever the key is Page Down and the model can fetch more, whatever the current row. Down arrow already waits until the cursor sits on the last fetched row. Page Down is handled more loosely, so a user who pages through a large result pulls in a batch on each keypress, and the number of loaded rows grows much faster than what has actually been viewed. My fix is to estimate how far one page moves: the viewport height divided by the row height, plus one, with qMax guarding against a zero row height. A fetch happens only when row plus that estimate reaches rowCount. The estimate may run a little high, so the grid may fetch a bit early, but it should never be late.

Down keeps the lastFetched rule, and other keys never fetch. The test goes in fetchesOnlyWhatIsShown. It focuses the view and presses Page Down once, then checks that the current row moved and rowCount still equals the initial shown count. It then keeps paging until the cursor reaches the last held row and checks that rowCount has grown but stays under 5000. It scrolls back to the top afterwards so the scroll checks that follow start from the same place as before.